Today the invalidation hub caps the total number of subscribers but has no cap per agent. Subscriber ids cost nothing to invent, so a single agent can keep opening new ids and fill the whole table with subscribers it never acknowledges. After that, every other agent is refused as soon as no idle subscriber can be evicted. Each agent should be allowed only a bounded number of subscribers. An agent that reaches its bound should make room among its own subscribers and never take places from others. When it cannot, it should get a distinct resource-exhausted answer, separate from the hub being full.

Right now subscribe() looks up the key. If there is no subscriber and the table is at max_subscribers, it calls evict_one_idle_locked(), which drops an idle subscriber. Open streams protect a subscriber from that eviction, and the comments and tests indicate it only drops one that owes its client nothing. If nothing can be evicted, subscribe() logs and returns HubFull. The hub never records who opened a subscriber, so it cannot tell one agent flooding the table from many agents each using a few. The only brake is the gateway's open_streams_ limit per holder. That limit does not help here: a client can subscribe, close the stream, and move on to a new id, leaving behind a subscriber that still owes unacknowledged events. Those subscribers cannot be evicted, so they pile up.

I'll give each Subscriber an owner (a core::ZezuzId) and keep a count map, owned_, from owner to number of subscribers. A new subscriber increments its owner's count. Removal has to decrement it on every path, so I'll send all erasures through one erase_locked() helper. It decrements the count and drops the map entry when it reaches zero, and evict_one_idle_locked() will use it too. subscribers_of(owner) exposes the count for tests.

The per-owner check runs before the global check. If the owner is already at max_subscribers_per_agent, evict_own_locked(owner) walks the table looking only at that owner's subscribers with no open receivers. A subscriber that owes nothing wins; among equals the least recently subscribed wins. Unlike the global eviction, this one may drop a subscriber that still owes events, because the owner itself chose to move on to a new id. Only its own client loses anything. If every subscriber the owner has holds an open stream, I return AgentFull. I considered just refusing at the bound without evicting. That would punish clients that legitimately rotate ids, since their abandoned subscribers would block them until a global eviction happened. Walking the whole table costs O(n), but it only happens when an owner at its bound asks for yet another id, so I accept that rather than keep a second index per owner.

Edge cases. Renewing an existing key never counts against anyone, whoever renews, and ownership stays with whoever opened it. Callers without an agent pass the nil id and share one bound. The AgentFull refusal returns before any unlock or log; only HubFull is logged. Per-owner eviction can bring the table below max_subscribers, so the global check afterwards passes naturally. With a per-agent bound in place, only max_subscribers / max_subscribers_per_agent owners together can fill the table.

Other places need to change too. The return type becomes a variant, SubscribeRefused holding HubFull or AgentFull. HubOptions gains max_subscribers_per_agent, defaulting to limits::kMaxSubscribersPerAgent. Existing tests move to designated initialisers and std::get<HubFull>. The gateway passes holder as the owner and maps AgentFull to limits::exhausted. The Subscriber constructor must take the owner. Existing callers with three arguments probably rely on a default owner in the header, which I should confirm.

Tests should pin down several things. An agent at its bound evicts its own subscriber that owes nothing before an older one that owes events. It never touches another agent's subscribers. An agent whose subscribers all have open streams gets AgentFull. subscribers_of stays at the bound through all of this and drops to zero once those subscribers are evicted.